Sheet names can contain control characters such as tabs, escapes, bells or DEL, and they are accepted today. Such a name breaks the saved workbook's XML or shows as nothing. Names like these should be refused, and the message should make the bad characters visible so the user can see what to remove.

Today `Workbook::sheetNameProblem` refuses bad characters, names that start or end with an apostrophe, and names already taken (compared case-insensitively). Nothing stops a control character. One gets through by typing or pasting, or from an alias that passes `isSheetName`, and it ends up in the workbook XML. I add a check that fires when any character's category is `QChar::Other_Control`. I place it after the apostrophe check and before the duplicate check. Echoing the raw name back in the message would be useless because the culprit is invisible. So I build a displayed copy: codes below 0x20 map to the Control Pictures block at 0x2400 plus the code, DEL (0x7f) maps to 0x2421, and any other control such as U+0085 becomes the replacement character U+FFFD. That copy fills a new `SheetNameControlCharacter` message.

The alias check in `isSheetName` needs the same category test so both paths agree. The alias form's tests should confirm that typed or pasted bells, tabs and escapes are refused. The workbook tests should cover \x01, \t, \x7f and U+0085. They should also pin the exact message for a name with \x01 and \x1b, which should show ␁ and ␛.